Editing an open dataset's statement line by line, through its SQL lines, changes the statement without reopening. The dataset can end up showing the old fields over the new statement's rows. Changing the lines should behave exactly like setting the statement: an active dataset reopens on the new statement at once. Two session events also need handling. When a session logs off, a detachable dataset should tell its controls. When a field-shaping preference changes, open datasets should reopen with the new field types.

Today only SetSQL does the dataset-side work. It closes when active, hands the lines to MainQuery, clears determinedTableValid_, raises dePropertyChange, and reopens. Anyone who edits the TStrings returned by SQL() skips all of that, so the cached table and the field layout go stale. I want a single SQLChanged routine that reacts to every change. I'll hook it to the main query's string list through OnChange when MainQuery is created, and SetSQL then just forwards to the query. The dynamic_cast is there because SQL() may not return a TStringList. SQLChanged invalidates the determined table, returns early while destroying_ so teardown does nothing extra, and otherwise notifies and calls Reopen. I expect Reopen to be a no-op on a closed dataset, but that still needs a look.

One consequence is that a caller editing line by line on an open dataset reopens once per edit. The header comment should tell such callers to close first. For the session hooks, SessionLoggedOff sends NotifyDataSetChange when the dataset is Detached. SessionPreferencesChanged closes, resets through CloseAndReset so the fields are rebuilt, and reopens only if the dataset was active. Tests should check these points:
- SQL()->SetText on an open dataset reopens it with no stale fields, and a closed dataset stays closed.
- A detachable dataset keeps its records after log-off while its controls are notified.
- A preference change moves a number(4) column to ftSmallint and leaves closed datasets closed.